The test support helpers can fake a server that answers and a port where nothing listens. They cannot fake a network that accepts a connection and then never replies. Timeout and hang handling in the HTTP client therefore goes untested. A local helper that simulates this is wanted.

The test support header already has a recording server that stores each SeenRequest, and closedPort(), which hands back a loopback port with no listener. The second gives a fast refusal, not a stall. To test that the client gives up after its timeout, I need a loopback peer that completes the TCP handshake and then stays silent. I will add a small class with its own listening socket and an accept thread. It keeps every accepted fd open, so the client sees a live connection that never answers. It also counts connections, so a test can check that a request actually went out and was not refused or skipped.

Shutdown is the delicate part. The thread blocks in poll, so I add a self-pipe that the destructor writes to. After join, the destructor closes the held fds. The class holds fds and a thread, so it is non-copyable. Tests should pin down that a client call against base() fails within its timeout and that connections() is at least one.